Sorted inserts, lookups and index finds get slow on large views. Each step down or up a tree reads several scattered parts of a node: the links, the cached sort key, the row id and the flags. On a big table that means several cache misses per level. The sort-key shortcut also covers only the first key. A two-key view still opens every row's value block whenever the first keys tie. I want a walk to touch about one cache line per tree level, and most rows of a two-key view to order without reading their values. Ordering and line counts must not change.

Today a CTreeNode starts with m_pData, then the three links, then seven int figures: m_nHeight, m_nWeight, m_nSubtree and the left and right weights and heights. The comparison data sits further out. The int64 m_nKeyCache and its m_nKeyCacheCol are in CTableTreeNode, ahead of the attribute pointer. m_nRowId and m_bFlags are in CTableRow, after m_dwCategory. Every comparison on the way down reads the key cache and probably the row id and flags for tie-breaking. So one level of a descent likely reaches into two or three cache lines of the same node, and on a tree much larger than the cache each of those is a miss.

My fix is to lay out the base node for the walks. The links go first, then a packed key, the line counts, the row id, the heights and the flags, all inside the first 64 bytes. The value block pointer moves after them, since a walk only follows it when the packed key cannot decide. I can shrink the figures too. AVL heights grow only logarithmically, so a BYTE holds them for any table this code could build, and m_nHeight, m_bLeftHeight and m_bRightHeight become bytes. m_nSubtree is just the sum of three fields that are already stored, so I drop it and add Subtree(). Total then only recomputes the height, and TakeSide and GetSubtreeWeight read Subtree(). The rotations and Balance carry over with the renamed fields.

I considered keeping the key cache in CTableTreeNode and only reordering fields there. That still splits a node across lines, because the links live in the base class. I also considered keeping a signed int64 plus a column index. I would rather pack the keys as an unsigned number that already orders in key order. The sign bit is flipped, and all bits are complemented for a descending key. Then one unsigned comparison settles both direction and sign. With 32-bit keys there is room for a second key in the low half, which settles most first-key ties. Two signed chars, m_chKey1 and m_chKey2, each hold (column + 1) × direction, with 0 meaning no key. Two nodes can compare packed keys only if their tags match.

There are edge cases. Columns at 127 or above cannot be tagged and fall back to the long way. INT32 cells in sixty-fourths use another decimal code, so they stay unpacked, just as before. An INT64 cell with no storage is not packed. A 64-bit first key fills the whole number, so no second key is packed with it. If the second key is not a plain 32-bit one, only the first is packed in the high half, and the tag says so.

Other code has to follow. m_bFlags now has a zero default in the base, so the CTableRow constructor must set ROW_MARKABLE | ROW_SORTED itself. Recycle already does this. Every place that reset m_nKeyCacheCol to -1 now clears both tags instead: ClearValues, Recycle, and the detach in CTableGroups::Remove. The comparison code that read m_nKeyCache and m_nKeyCacheCol must switch to the tags and the unsigned compare. That needs a look wherever it lives.

Tests should pin these down:
- Sort order matches the long-way comparison for negative values, INT_MIN and INT64 extremes, and descending keys.
- In two-key views, ties on the first key resolve through the second, and full ties fall through to the value blocks.
- Fraction cells and detached rows still order correctly.
- A new row starts markable and sorted.
- GetCount and index finds stay correct after many inserts, removals and rotations.